Several tests check the "could not be written" messages against a reason text they build with the C library's strerror, decoded as local 8-bit. That is not necessarily how the program gets its reason text. Under another locale, encoding or platform the two can differ, and the tests then fail even though the program is right. The expected text should come from the same source the program uses.

In unwritablePdfIsReported and pdfThatDoesNotFitTheDiskIsReported, the expected error string puts the path together with QString::fromLocal8Bit(strerror(ENOENT)) or strerror(EFBIG). The printer's message probably takes its reason from Qt, whose errorString goes through qt_error_string. That route differs from ours: it decodes the text its own way and is not tied to the plain C call. So the test only passes where both happen to produce the same words. The cleanest fix is to ask Qt for the text with qt_error_string(ENOENT) and qt_error_string(EFBIG). That way the test pins down that the printer passes the system's reason through unchanged, not how that reason is decoded.

The same pattern appears in the printout, main window and results file tests, including the one that chooses `reason` at run time, so I change them all alike. Once no strerror is left, <cstring> has no use in these files, but <cerrno> stays for the ENOENT and EFBIG constants. The message templates around the reason stay exactly as they are.